The console's virus-log position in kol_info is read and written as a 32-bit int. Once the log's row numbers pass 2^31, the stored position wraps or truncates and the console loses its place. Positions of any 64-bit size should round-trip intact.

Today select_KOL_INFO_virus_log_index takes an int& and update_KOL_INFO_virus_log_index takes an int, binding it with the "d" format. The virus_log rows it tracks are numbered by SQLite rowids, which are 64-bit and can pass 2^31. A position above that cannot be passed in as an int, and the read side has no way to return it. The accessors for the log row numbers themselves (max_no, no, range) and the rux_info event index are moving to int64_t at the same time. The console index has to follow, or it becomes the weak point. I'm widening both signatures to int64_t and switching the bind format to "l". I'm not adding a separate wide variant next to the int one, because callers would keep using the narrow one. Every caller that holds the index in an int also needs a look.

The settings test should write and read back more than 77. It should try 2147483648 (2^31) and 4294967297 (2^32 + 1). The second value cut to 32 bits would read back as 1, so a silent truncation fails visibly instead of passing by luck. The local variable in the test becomes int64_t too.